Two of the CLI test files each define the same table-driven case struct and the same runner that compares calfmt's output, error text and exit status. Duplicated test plumbing drifts apart over time. Each CLI test file should instead get this one shared definition from the common test support header.

The shared test header already gives the CLI tests `calfmt(args, in)`, which returns an `Outcome`, and `describe(args)`, which renders the command line for failure messages. Two test files still each define their own `Case` struct (args, in, out, err, status) and a `run_cases` loop. Both loops run `EXPECT_EQ` on out, err and status and tag each failure with the described command and its input. The copies are identical, so I'll move one into the header, inside its anonymous namespace next to `describe`, and mark `run_cases` inline. Then I'll delete both local copies.

The header uses `EXPECT_EQ`, so it now has to include gtest itself rather than rely on includers. Because it lives in an anonymous namespace, any file that includes the header but never calls `run_cases` gets an unused internal function. Marking it inline avoids unused-function warnings there. I still need to check that no other test file declares its own `Case` or `run_cases`, since that would now clash. Other test files are being tidied the same way, with the libcalfmt helpers moving to their own support header. No new tests are needed. The existing case tables should pass unchanged, which shows the shared runner behaves the same.